The workspace page's handling of Pi output is split across the caller. Something outside these handlers has to check whether a message belongs to the current start attempt, decode it into the page's own stream item type, and pick between the "unreadable" handler and the item handler. Each caller has to repeat that sequence, and the tests have to build pre-decoded items instead of real messages. I want the page to accept one raw output message, together with the token of the attempt that produced it, and take care of dropping, decoding, blocking and acting on its own. Decoding should follow the host's record format, so that any malformed or unexpected message blocks the stream with the unreadable text.

Today the entry points are `handle_unreadable_output`, which only blocks with `texts::unreadable_event`, and `handle_output_item`, which takes a page-local `StreamItem`. That item carries a type enum plus `event`, `terminal`, `epoch` and `sequence`. The currency check with `output_is_current` and the decoding both happen before these functions are called. The page therefore trusts whoever did the decoding, and the stale-token rule lives apart from the code that reads the message.

I'll add one entry, `handle_output_message(state, token, text)`. It first returns if `output_is_current(state.run_state(), token)` is false, so a stale message is never decoded. Then it calls `host::decode_sequenced_output`, blocks with the unreadable text if that fails, and otherwise hands the result to `handle_output_item`. The item handler now takes `host::SequencedOutputDto`. I'm reusing the host's record type rather than keeping a parallel `StreamItem`, so only one decoder decides what is readable. The guard step stays the same, using `item.epoch` and `item.sequence`. After that I dispatch on the variant in `item.output.output`: Event and UnknownEvent go to `handle_event` with their `event.members`, ProtocolError blocks and appends an error entry picked by `terminal`, and ProcessExited calls `handle_process_exited`. Responses and extension UI requests still do nothing, and a comment will say why. The adapter's diagnostic text is never shown to the user.

The header needs `<string_view>` and the host records include in place of `stream_item.hpp`. The tests switch to message builders and pass the attempt's token. The unreadable case should loop over a list of bad inputs: non-JSON, null, a missing output, a wrong sequence type, a negative or overflowing sequence, an unknown output type, a duplicate key, a protocol error or event missing fields, and trailing text. Each one should block, and a later good item should only repeat the text. A test should also confirm that an exit message for a stopped attempt is dropped and leaves no error.